Grid filter conditions read dates and times in regional formats by their own rules. The formula functions read them by separate rules. The two should accept the same input: the short date's order with any of . / - between the numbers, a missing year meaning this year, and the long time with or without seconds. The filter header comment should then say exactly what users may type.

Right now FilterCondition.cpp carries its own calendar helpers, daysFromCivil and daysInMonth, plus its own regional field parser built from Fields and matchWordNoCase. DateSerial also declares its own daysFromCivil, civilFromDays, parse and a parseRegional that takes a short date pattern. Keeping two parsers of the same regional text is how the filter and the formulas end up disagreeing. So I am moving both onto regional::readDateTime and regional::daysFromCivil in common. The filter passes regional::currentYear() for a date that leaves out its year, and it still refuses a time of day whose hour is above 23. DateSerial::parseRegional now takes the RegionalSettings and refuses dates before 1900.

What is left in this header is its doc comment. It now describes operands in terms of readDateTime: the order of the short date, any of . / - as the separator, the current year when the year is omitted, and seconds optional. The whole-day rule for date-and-time columns and the separator notes stay as they are. Tests should pin down three things: a two-part date resolving to the current year, mixed separators parsing the same way, and an hour of 24 being rejected.